Building the character list for a large account is slow. With thousands of characters, the summary values and the reply built from them are each made of many small allocations, and most of the time goes into growing the heap a page at a time. The memory also lingers after the list or reply is gone. I want the list and each reply built from it to be cheap to make, and I want every byte they took to go back once they are dropped. Nothing made along the way should be left holding any of it.

Right now build_summary_values turns each CharacterSummary into a base::Value tree with ordinary allocation, and so does local_characters_to_value when it copies the cached list into a reply map. Each node costs one malloc. On a list of thousands that means a huge number of small allocations, and the heap keeps growing page by page. After that, bridge_reply and reply_line copy the whole answer again by appending it into a wrapper base::Map before serialising. For a character list running to megabytes, that is one more full copy.

The trees are built in one go and dropped as a whole, so I'll give each build a base::ValueArena sized at roughly SUMMARY_BYTES per character, and install it with ValueArena::Use for the length of the build. The cached summaries get one arena. Each reply gets its own, because the reply outlives the function but not the cache, and sharing chunks would tie the two lifetimes together. The reply wrappers can write the JSON around the answer with append_json instead of copying the answer into a Map. Pooling all allocation globally would be the wider alternative, but the lifetime here is clearly per tree, so that would be overkill.

The main risk is something allocated while an arena is active that then outlives the tree. A lazily built pattern or a scratch string could end up in a chunk, and that chunk could never be released. Whatever the arena does with such allocations still needs a look. The test should prove that every chunk comes back.

The test uses 300 characters with nested tables and counts ValueArena::chunks_mapped(). It records the count once the list is loaded. It checks that it rises while a reply exists, and that the reply equals the cached list and reads correctly: the first name is "Character299-Ragefire", which also pins the ordering. Resetting the reply must bring the count back to the level with only the list. Dropping the list alone must not return to the baseline, because the cache still holds it. Clearing f.cache.entries must return the count exactly to the baseline.